The panel mail query test suite re-checks, against the real authentication database, that password sets, removals, domain enable/disable/remove actions and adding or removing a domain alias reach every domain alias and mail alias. The command tests already cover these successful propagations, so the same behaviour is pinned in two places and any change in it breaks both. This suite should keep only what the command tests cannot reach: the mail list queries, the failure of propagation partway through the aliases, and the misc settings. Its header comment should say so.

Right now PanelMailQueriesTest seeds example.test with two domain aliases, a mail name info with a mail alias sales, and bob. It also seeds lonely.test with a mailbox solo, and it keeps the example domain and info ids in the members domain_ and info_. Beyond the list queries and misc settings, it has four tests that drive set_passwd_for_domains, set_mass_postbox_passwd, rm_mname_from_domains, rm_mails_from_domains, domain_auth_action, add_domain_auth_alias and rm_domain_auth_alias. They read the results back through authUsers and a passwordOf helper, which goes through mailAuthCheck with a small remember visitor.

All of those are success paths: alias fan-out, the disabled and enabled status, removal on an empty password, and the copying of users onto a new alias with the same password and status. The domain and mail name command tests already check these end to end, so this file checks them a second time from a lower level. The failure case is different. In FailureOnTheSecondAliasKeepsTheFirst, a trigger refuses alias2.test, and the test checks that the first alias's change stays and that no log message contains the password. The command tests cannot set that up, so it stays here.

I could try to merge the duplicated assertions into fewer tests. That would still pin the same behaviour in two places, though. Deleting PasswordsReachEveryAliasOfDomainAndMailbox, RemovalsCoverAliasesToo, DomainActionsReachEveryDomainAlias and AddingAndRemovingADomainAlias is simpler, and it is honest about where the coverage lives. Other suites are being trimmed the same way, and their header comments now say what they cover that the command tests cannot. So this header should say that alias propagation itself shows in the command tests and that only its failures are tested here.

Once those tests are gone, the scaffolding they needed has no users. The remember visitor and passwordOf go, and so do domain_ and info_. The mailbox solo on lonely.test only served the "nothing to propagate" cases that are being deleted. I will still seed lonely.test itself, because the list tests probably rely on a domain without mail names to show that no rows give no list. SetUp can then use a local const int for the domain and chain seedMailAlias onto seedMail for info.

The edge to watch is whether any remaining test still depends on what I am dropping. ListsComeInServerOrderAndNoRowsGiveNoList, QueriesWithoutRowsOrWithErrors, FailureOnTheSecondAliasKeepsTheFirst and MiscSettingsAsFieldsAndFlags need a look for any use of domain_, info_, passwordOf, or of solo appearing in a list or a count. The failure test probably seeds its own user and calls by domain name. Even so, I will confirm that its expected authUsers content does not count solo@lonely.test. The mailAuth setup in SetUp, with the Postfix style, mailAuthDBInit and mailAuthKeyInit, stays as it is. The failure test and authUsers still need the authentication database and the key.

Nothing production-side changes, so the check is that the file still builds without the removed helpers and that the remaining tests pass with the lighter fixture. The failure test should go on pinning two things when the second alias is refused: the first alias keeps its change, and the password never reaches the log. The list tests should still pin server order and no list when there are no rows. I also want to make sure the command tests really do assert the fan-out to both domain aliases and the mail alias, the disable/enable status and the password copy on alias add. If any of that is missing there, it should be added to the command tests, not kept here.